The command-line tool can only print a contract's documents, through "print contract". Users also want to print a payment's document and a contract's payment situation from the command line, as "print payment IDPLATA" and "print situation IDCON [--out FILE]". Both forms should appear in help and in usage errors.

Right now every command is a single `Command` in the `commands()` registry, and `usageError` prints only that command's usage line. The `print` command is owned by the contracts command file and accepts only "contract ID". The payment documents live with the payments code. I don't want the contracts file to depend on payment document code just to offer more subjects. So I'm adding a second registry of subjects: other command files can attach a subject to an existing command. It lives beside `commands()` and works the same way, with a function-local static vector filled by a registration object at static init, so init order is not an issue. `findSubcommand` does a lookup by command and subject and returns nullptr when there is no match.

`print` has to check for a registered subject before its own "contract" parsing. `help` and `usageError` should list the subject usages under their parent command. In `usageError` I'm indenting the subject lines so their "tolvan-cli" lines up under the one after "usage:". A test should check several things. Payment and situation printing both return the file path. "print contract" still works. An unknown subject or a missing id exits with the usage code. A situation printed over an existing --out file is refused.